The embedded database only answers as a Spanish login. It rejects SET LANGUAGE for anything but Spanish and SET DATEFIRST for anything but 1, and it cannot read @@LANGUAGE or @@DATEFIRST. Scripts written for us_english, or ones that change the first day of the week, fail. It should accept us_english and any DATEFIRST from 1 to 7, report both settings, and answer dates in the chosen language.

The translator handles SET LANGUAGE by accepting only Spanish spellings, which it maps to a plain dmy date format. It throws NoSoportado for any DATEFIRST other than 1. DateName has fixed Spanish month and day names, and TextoSql formats styles 0 and the others without knowing the language. A language brings together a date order, a first day of the week and the names of months and days, so I keep all of them in the per-connection Sesion. Setting us_english resets it to mdy, English and 7. Setting Spanish resets it to dmy, Spanish and 1. DATEFIRST then changes only the first day. I don't want a separate dateformat-only shortcut here, because it would leave the day names and DATEFIRST stale.

The header comment of this SQL function list needs the two new entries, ss_language and ss_datefirst, including their no-argument forms that answer @@LANGUAGE and @@DATEFIRST. Edge cases: DATEFIRST must be an integer from 1 to 7, otherwise it errors. A variable argument has to go through ss_var, and a non-numeric word that is not a variable is a 102 syntax error. An unknown language must raise an error rather than silently keep Spanish. Tests should pin these down. After us_english, @@DATEFIRST is 7, DATENAME gives English names and CONVERT style 0 gives English. After Spanish, @@LANGUAGE reads Español. DATEFIRST 8 fails.